A movie's effect items are loaded separately even when they name the same KZE file, whether spelt the same way or differently, for example by case or with "." segments. The movie does not give that effect data back when it is cleared. The records, images and models stay held, and replaying a movie keeps adding to them. Items naming one file, including a key effect item and a placed effect item, should share one read of it, and each should still play an instance of its own. Clearing the movie should release the records, their images and models, and the instances playing them.

Today the movie loader treats each effect item as standing alone. A key effect (type 10) and a placed effect (type 11) that name the same file each get a record of their own. The data they load, the texture images and the models from the KZE, is probably left for nothing in particular to free. MovieClear has no list of what the movie read, so it cannot give any of it back. The scene loader already solves this for its effect placements. It shares data by the resolved path, however the path is spelt. The movie should follow the same rule rather than comparing raw strings, which would miss "FX\.\E.KZE" against "fx\e.kze".

I plan to keep an EffectDataIds list in KZV_DATA, one entry per distinct file. Each item's ResourceId then points at the shared record, and MovieClear walks the list and releases each record. Releasing a record has to reach several things: its InUse flag drops to 0, its texture images are freed so their ImageTable slot is unused, its models are asked to release, and every instance playing it stops, the key effect's instance included. I still need to check how the scene's effect release does this, so I can reuse it rather than copy it. KZE_Load's model waiting also deserves a look. A budgeted model list load (MODEL_LIST_BUDGET) probably fits better than a bare Model3_LoadWait when one file names many models.

Edge cases: a key effect only starts its instance at its key frame, so the instance count only reaches 2 after MovieUpdate. Clearing has to stop instances that are playing when it runs, whether they came from a key effect or a placed one. Replaying must give back the previous movie's data before loading again, so the record count stays flat. MovieLoad changes the current folder, which a test must put back afterwards.

The unit test builds a movie with one key and one placed item naming the same file, spelt two ways. It checks that both ResourceIds match and that the first is valid. After MovieUpdate it checks for two instances and valid image and model handles. After MovieClear it checks that InUse is 0, there are no instances, the image slot is unused and ReleaseRequested is set on the model. A budget test with 128 items checks that the movie pays for the file once and that replays add nothing.